When the program starts with the /startos argument at logon, the second picture in the collection only starts decoding when it is needed, so the next change can lag. In sequential order, the second picture should be prepared along with the first.

Today Form_Load calls changeNow_Click to show the first picture and then minimises to the tray. Nothing gets the following picture ready. That matters most at logon, where a quick second change would otherwise wait for a decode. m_services.decoder->prepare already exists and takes the entry's bytes and errorPicturePath(*m_services.location). So before changeNow_Click, when m_argumentText equals "/startos", I can ask planAdvance for the next index from the current row and count and hand that item to the decoder. That is why BitmapLocation.h needs including.

I skip this when Check3 is checked. That setting appears to be the random order, where the second pick depends on the moment of the first change, so a guess could be wasted work. I should confirm Check3 really means random. If the item at plan.select is null, for example in a one-entry or odd collection, I do nothing. The header needs the new private method declared. A test should check that a /startos run in sequential order prepares exactly the planned second entry, and that random order or a normal start prepares nothing extra.